The log model breaks when a slot connected to its own `rowsInserted` or `rowsRemoved` signals logs a message. That message comes back in the same thread while the model is still emitting. It must still be recorded exactly once and in arrival order. It must also survive every later rebuild of the records without being lost, duplicated or reordered. Otherwise any view or helper that logs from those signals corrupts the log. A level such as 16 should still fall back like other unknown levels.

When a message is logged from the model's own thread, the model probably appends it at once through an insert-rows sequence. If a slot on `rowsInserted` logs, the new message re-enters that path while the previous insertion is still being signalled. That nests one row insertion inside another's notification, which can misplace rows or break the model's invariants. `redrawLogRecords` has the same risk: it removes rows, and a message logged from `rowsRemoved` arrives while the record set is being rebuilt. It can then be dropped, shown twice, or left out of the stored records and vanish on the next rebuild.

I don't want to route same-thread messages through a queued connection. The test checks the column right after the `info` calls, without running the event loop, so delivery has to stay synchronous. Instead, a message that arrives during the model's own emission should probably be held back and appended once that emission finishes. That gives the order "first", "logged on insertion", "second". A message logged during removal should land after the rebuilt rows and be kept in the underlying store, so a second `redrawLogRecords` shows it exactly once in the same place. The test pins down all three snapshots. The guards in the slots make each one log only once, so the counts are exact. I'm also adding 16 to the unknown-level rows, which should map to m0 like 9 and -3.